The return-file search misses invoices whose numbers start with ".". It treats a file like ".RE-23_vrp_rueck_1.xml" as hidden and drops it. The leading dot is part of the invoice number, so those invoices are wrongly reported as having no return file. NormalFiles should report such files like any other regular file.

Today the header promises that NormalFiles leaves out any name starting with ".", and the implementation follows it. The Listing keeps `visibleNames` per folder and skips hidden listed files when indexing. addDiskFiles does the same for files on disk. That rule came from the idea that the platform's directory search passes over dotfiles. Here, though, a leading dot is just part of an invoice number such as ".RE-23", and no other hidden mark exists. So the filter only loses real return files. I drop the hidden check in both places rather than adding an option, because no caller wants dotfiles filtered. The map becomes `fileNames`, since it now holds every listed file's name, and the header comment says that names starting with "." are included.

Everything else stays: only regular files (a link to one counts, a broken link does not), no folders or fifos, each name once, and 75 for an unreadable folder. The tests should pin down three things. A listed ".RE-18_..." and a ".RE-26_..." on disk both appear in sorted output. ".." and ".RE-23" find their return files. "RE-23" does not match ".RE-23_...".